At low pressure the marker's circle gets huge. With P1 = 1000 Pa its radius is 1000 px, and with a tiny pressure it saturates to INT_MAX, so it covers the whole flow picture. The circle should stop growing at a sensible fraction of the picture's height, so the picture stays visible.

Today Marker::Radius takes the local pressure at the marker's centre. If it is a positive finite number, the radius is 1000000/p truncated through TruncToInt; otherwise it is 0. Nothing caps the result, so the radius grows without bound as p falls, up to the INT_MAX that saturation gives. Draw then builds an ellipse box that spans everything. I want a cap of a quarter of the picture's height, so the largest radius scales with the picture and is not a fixed pixel count. I'll take the smaller of 1000000/p and that bound while still in double, before truncating. That way a huge quotient never reaches int, and the early return for non-positive or non-finite p stays.

The header needs a named constant for the cap, and the radius comment has to be updated. Corner height is clamped at zero, so a zero-height picture gives radius 0. The tests should check that 10500 Pa still truncates to 95, that 1000 Pa and 1e-300 both stop at 96 on a 384-px picture, that the tiny-pressure ellipse box is now 211−96 on the left and 162+96 at the bottom, and that a whole composed frame at low pressure is less than a quarter orange.